The label printing code builds its own raster of a report page. It does its own sizing, sets the dots-per-metre resolution, fills the page white and then draws. That duplicates work the report module probably already does elsewhere for page images, so the two can drift apart. Label printing should reuse the shared page rendering and keep producing a mono image thresholded at half coverage.

Right now printerDots falls back to kFallbackDpi when the printer reports no resolution. It then sizes a Grayscale8 QImage from page.paperWidth and paperHeight using kMmPerInch and roundToInt. It sets dots-per-metre in X and Y, fills the image white, opens a QPainter and calls report::drawPage with fullPageGeometry(dpi). Only after that does it threshold to Format_Mono. All of that sizing and painting is generic page-to-image logic. It doesn't belong in the labels code. I'm moving it behind report::renderPageImage, which takes the page, the geometry and the pixel format. This file then no longer needs Units.h or the two using-declarations.

I'd rather the helper take the geometry than the dpi, so callers keep control of it. Here it stays fullPageGeometry(dpi). The helper has to compute the pixel size from the paper size, set dots-per-metre, fill with white and draw, all as before. It should hand back a null image on failure. Today a failed painter.begin throws PrinterNotValid, but from now on only image.isNull() is checked. So the helper must report a painter failure as a null image, or that case stops being caught. It returns a const image, and the threshold conversion still works on that. A test should render a known page at a given dpi. It should check the pixel dimensions, the dots-per-metre and that blank areas stay white. It should also check that a zero-size page makes printerDots throw PrinterNotValid.